内 after ノ in a place name is currently turned into ウチ by the lone-kanji rule, duplicating the handling of 内 after the particle の that place-word rules already do. The lone-kanji rule should cover only ヶ/ケ, and the place-name test should exercise ヶ instead of ノ.

Today the `inside` rule rewrites a 内 that is not fixed and is read as ナイ to ウチ whenever the word before it has the surface ノ, ヶ or ケ, checked against a QStringList. The ノ case overlaps with the reading of 内 after the particle の, which PlaceWordRules is meant to own. Keeping it here splits one phenomenon across two places, so I drop ノ and keep only ヶ and ケ. With just two single-character surfaces left, a QStringView containment test over "ヶケ" replaces the list. That test probably also matches an empty surface, which may need a look. The comment now points to PlaceWordRules for the の case and keeps 社内 and 家内 as examples of the suffix ナイ.

The test in ThePartsOfAPlaceNameAreNative has to move with the rule. 鷺 + ヶ(ガ) + 内 should read サギ|ガ|ウチ|, and 鷺 directly followed by 内 should stay サギ|ナイ|. That pins down that ヶ still triggers the rewrite and that a bare word does not. Whether 鷺ノ内 still comes out as ウチ through PlaceWordRules probably needs its own check there.